Under a KDE Plasma Wayland session, jumping to a session fails when the session runs in a native Wayland terminal. Only sway's IPC can find and focus such windows today, so KWin users get "no window access". The same native Wayland terminals should also work under KWin. It should be possible to tell whether the window is already in view and to bring it forward, as already happens on sway.

Right now `route` gives up with `noWindowAccess` unless X is usable or sway's socket answers. A native Wayland terminal is only resolved by walking the ancestor chain against `sway_.windows()`. `isInView` and `goTo` then branch on `swayWindow` or else fall back to X11 and konsole. KWin has no IPC like sway's, but it serves the session bus and runs scripts. So I'm adding a `KWinScripting` member, `kwin_`, next to `sway_`. Each `Route` gets an optional `kwinWindow` holding a pid and an `active` flag. The scripting side will likely need the bus to take a call back from KWin's own connection, which is probably why the session bus wrapper grows an awaited-call facility restricted to a named sender.

Asking KWin costs a bus round trip, so I'll only check `kwin_.isAvailable()` lazily, and only when we are on Wayland and not on sway. Sway wins when both seem present. When KWin serves, `windowOf(shownChain)` replaces the sway loop. If it returns nothing, the reason is `noWindow`. `isInView` uses `active` the way sway uses `focused`, and `goTo` calls `activate(pid)`. The class comment and the blocking note need to mention KWin. Tests should cover the awaited call: it must refuse strangers and wrong members, pass along only the named sender's arguments, and return nullopt after the timeout.